The timeline log channel's enable switch is flipped and read without coordination. A remote call can switch it on its own thread while the log keeper's updater checks it before announcing new data. The two can race. The switch must be read and written consistently. The enablement notification must report the state that the switch actually produced.

Right now DbuTimelineLogChannel::SetEnabled calls keeper->SetGraphEnabled(on) and then calls keeper->IsGraphEnabled() again inside the call to DbuTimelineNotifyEnablementChanged. IsEnabled reads IsGraphEnabled the same way. None of these accesses hold any lock. The keeper's updater reads that switch under DbuLogKeeperLock before it announces new data. A remote call, though, comes in on a thread of its own. So the write and the updater's read are unsynchronized, and the value we pass to the notification can differ from the one we set.

My fix is to take DbuLogKeeperLock around the set and the read-back. I capture the result in a local and call the notification after the lock is released. That way the notification, which may call out to listeners, never runs under the keeper lock, and I avoid lock-order trouble. IsEnabled takes the same lock and keeps returning false when there is no keeper. Whether DbuLogKeeperLock accepts a const keeper still needs a look. A test should toggle the channel from one thread while the updater runs, and check that the notified state matches IsEnabled.